Several test fixtures that need the settings folder and the temporary folder (where the crash snapshot lives) pointed inside the test's own folder each carry their own copy of the same setup. Each copy saves the cached settings folder and the TMP/TEMP environment variables, overrides them, and restores them in teardown, and each keeps its own environment-reading helper. The duplicated state juggling is easy to get wrong and tedious to extend. I want these fixtures to share one reusable way of redirecting and restoring these stores, with the same test behaviour.

Today the crash-snapshot settle fixture, built on MainWindowTest, does all of this by hand. In SetUp it saves CachedSettingsFolder and SettingsFolderCached and points the settings folder at Folder plus a backslash. It also reads TMP and TEMP through a local Env helper with a fixed 1024-character buffer, creates a "temp" subfolder and points both variables at it. TearDown reverses each step. The session window fixture has a near-identical copy, differing only in that its Folder already ends in a backslash. That trailing-slash difference shows how easily these copies drift.

I'm moving this into a small shared helper object, StoreFolders, in its own header. Redirect takes the test folder without a trailing separator, and Restore puts everything back. In this fixture, SetUp becomes Stores.Redirect(Folder) and TearDown calls Stores.Restore(). The saved-state members and the anonymous-namespace Env function go away. The session fixture passes its folder with the trailing backslash trimmed, so both call sites use one convention.

Ordering still matters in TearDown. WaitForCrashSnapshotWriter and deleting GetCrashFilePath() have to run before Restore. Otherwise the crash path would resolve against the real temp folder rather than the test's folder. Resetting LastCrashSnapshotSignature stays in the fixture, since it is not about store locations. The helper must also create the temp subfolder the way the old code did. The existing settle and session tests should keep passing unchanged, which shows the snapshot still lands in the redirected folder and that globals and environment are restored between tests.